The code buffer can only append bytes and words, so callers cannot write a run of identical padding bytes in one call. They also cannot remove bytes they already wrote, for example a placeholder region that turns out to be unneeded. I want both operations. A removal must close the gap, and an out-of-range removal must change nothing and be reported.

Today CodeBuffer offers AppendBytes and AppendU32, each of which grows through Ensure, writes at position_, and raises length_ if needed. SetPosition moves the write point for back-patching and refuses positions past the length with kPositionPastEnd. A fill mirrors AppendBytes: bail out if kAllocFailed is set, Ensure the widened size computed in 64 bits so it cannot wrap, memset, and advance. The removal checks at plus count against length_ in 64 bits. If that exceeds the length, it sets kPositionPastEnd and leaves the contents untouched, reusing the flag SetPosition already uses rather than inventing another. Otherwise it memmoves the tail down and shrinks the length. I put the position at the new end, since any earlier position may now point into moved data. A zero count skips the memmove.

The test should fill 100 bytes, append a tail, and overwrite the start. It then erases the padding and checks the exact remaining bytes, clear flags, and a position of 6. Finally it asks for a range that runs past the end and checks that only the flag changes and the length stays put.